Paying for a prize with real money is handled loosely in the sandbox. Paying an unpaid prize order through the payment app never marks the order paid, so it stays in the list with its pay id. Paying it from the balance still registers a bogus trade numbered "0". Amounts are computed in floating point, and neither endpoint leaves a record of the payment that other wallet code could check. Every prize payment, from the balance or through the app, should be recorded in cents. An unpaid order should become paid, in place in the list, when its payment settles.

The unpaid-prize endpoint reads the price and the user's totalbonus as doubles and always draws a "T" code from the order counter. When isreduce is "1" and the balance covers the price, it lowers the balance and strips payid and passtimesec from the prize on the spot. It then switches the returned id to "0". After that branch it still calls SandboxTrades::add with that id, so a balance payment registers a trade under "0". When the app pays instead, nothing ever ties the trade back to the prize, so the order keeps its payid forever. moneyBuyPrize.do has the same double arithmetic and no record of the payment at all, only a trade when the app pays.

The root problem is that payment and its effect are fused in the handler. Balance payments take effect immediately, and app payments take effect never. The deal and wallet code is moving to a ledger in cents, whose settlement credits what an order bought through SandboxPurchases, so I want these two endpoints on the same footing. For the unpaid prize, I register a pending purchase with SandboxPurchases::await under the trade id, carrying accountId and payid. Settlement can then remove the pay id while the order keeps its place in the list. I then open a ledger entry of kind UnpaidPrize. On the balance path I settle it right away with "balance" and return "0" without touching SandboxTrades. On the app path I add the trade and leave settlement to the gateway. Whether settlement also clears passtimesec, as the old code did, depends on how SandboxPurchases fulfils this purchase. I need to check that.

I could keep mutating the prize inline on the balance path and only hook the app path. But then there would be two code paths that must agree on what "paid" means. Routing both through settle keeps a single rule, matches what the deal routes now do, and gives the ledger a complete history.

For moneyBuyPrize.do, the prize change already happens inside changePrize's callback, so there is nothing to await. I open a Plain ledger entry so the payment is still recorded, and settle it immediately on the balance path. Both endpoints now draw the trade code before branching, with a "B" prefix for balance payments and "T" otherwise, so balance-settled entries get distinct ids instead of all being "0". Money becomes qint64 cents through SandboxMoney::centsOrZero, and the new balance is written back with SandboxMoney::yuan. That removes float arithmetic, though the old code already rounded the balance it wrote back to two decimals.

I have to watch the order of calls. The await must be registered before settle, because settling on the balance path probably fulfils the awaiting purchase at once. open refuses a duplicate or empty id, and the counter should make collisions impossible. A second settle of the same trade reports AlreadySettled rather than applying twice. The amount and held fields split by path: amountCents carries the price for the app path and heldCents for the balance path.

Tests should cover the following. A balance payment lowers totalbonus by exactly the price in cents, returns tradepayid "0", registers no trade, and leaves the prize in its slot without payid. An app payment returns a "T" id, registers a trade, and keeps payid until the gateway settles that trade, after which the payid is gone. Settling twice changes nothing more. moneyBuyPrize.do should produce ledger entries on both paths, with the same balance arithmetic.